The web view's callbacks into the browser window are set in several places and cleared in others. Some are set in the design code, some are wrapped in the page-tools code, and they are cleared partly in the destructor and partly when the page tools disconnect. It is hard to tell whether every callback that is set also gets cleared before the window goes away. Navigation also passes through two layers of wrapped handlers. I want all of the view's callbacks set in one place and cleared in one place, with the window behaving exactly as it does now.

Right now BuildDesign assigns most of the web view's callbacks: navigation, progress, errors, new and child windows, status text, and the permission attach. BuildPageTools then moves onBeforeNavigate and onNavigationCalledOff out and wraps them, so that PageShown runs after the model hears about the navigation. It also sets onFindCounted and pageCommand. The destructor nulls one set of callbacks, and DisconnectPageTools nulls onFindCounted and pageCommand. The chained std::move wrappers depend on build order, and clearing is split across two functions, so it takes reading both files to confirm that nothing is left pointing at a dead window.

I plan to add a ConnectView that assigns every callback directly. The wrapped handlers become single lambdas: onBeforeNavigate calls pPermission->PageLeft, then model_.webBeforeNavigate2, then PageShown when the address is not a script address. onNavigationCalledOff calls the model and then PageShown(AddrText()). The order stays what the wrappers produced. A matching DisconnectView returns early if web is null and nulls every callback, including onFindCounted, pageCommand and the two permission callbacks. The destructor calls it in place of its inline list, and DisconnectPageTools goes back to only dropping its sigc connections. pPermission->Attach(*web) moves into ConnectView so the permission wiring sits with the rest. The pageCommand lambda body grows too big to inline comfortably, so it moves into a member, PageCommandState, that maps the command to acBack, acForward, acStop or acRefresh, updates it, and reports Stop as enabled only while web->IsLoading(). I rejected keeping the wrappers and only centralising the clearing, because the wrapped chain is the part that hides the order.

What still needs a look is where ConnectView gets called. It has to run after the view, the permission panel and the actions exist, and before any navigation starts. In the old order it probably belongs near the end of construction. onNavigateError is cleared but not assigned here, so I need to check whether it is set somewhere else. The header comment for the page tools also loses its mention of the context menu.

Tests should cover three things. A navigation to a normal address applies the remembered zoom, and a script address does not. A called-off navigation restores the zoom for the current address. The context menu's Stop is disabled while the page is idle. After destruction, no callback on the view should still be set.